Opening a record that someone else has deleted behaves differently from window to window. Some windows report the error but leave the stale row or list in place. Others drop the row only through their own code. The user should be told once, and the row or list that shows the missing record should go. This should work the same way everywhere: at opening for contacts, suppliers, offices, petty cash entries and peripherals, as well as in stored lists.

Today `showStored` wraps the read in `guarded` with its own handler. The handler sets a `gone` flag when the error number is `errnum::NotFound`, and shows the error unless `quiet` is set. After that, the function removes the row if `gone` is true, or relists the row if something was read. The other editors now open records through `openStored`, which takes the prompter, the read and a callback for a record that is gone. So the non-quiet path here should use the same helper, with `drop` removing `row`. The message and the removal then follow one rule everywhere instead of a hand-built copy. The quiet path cannot use it, because it must stay silent. There I keep `guarded` with a handler that only drops the row on NotFound.

Some edge cases matter. Other errors must leave the row alone and `stored` empty, and `listStored` runs only when a read succeeded. `row` stays valid because `drop` acts on it during the read's error handling, before anything else touches the list. Tests should cover four cases. A non-quiet NotFound shows the error and removes the row. A quiet NotFound removes the row with no message. Any other error keeps the row. A successful read relists the stored row.